The annotate tools window is a single shared window. When another plot opens it, the window rebinds to the new plot, and two things go wrong. First, the tool buttons keep showing whatever was last selected for the previous plot, not the tool that the newly bound plot's annotation layer actually has. Second, the previous plot's layer keeps its active tool even though no window shows it any more, so that graph can go on acting on a drawing tool nobody can see or change. When it rebinds, the window should show the new plot's tool, and the plot it leaves should be set back to no tool.

Today the constructor builds a local array that pairs each tool button (sbArrow, sbCircle, sbRect, sbLine, sbText, sbShap, sbPencil, sbNone) with its tool constant, and uses it only to connect clicked handlers that call SelectTool. BindToGraph stores the new plot in plot_, reads AutoRefresh and Visible from the layer into chbAuto and cbVisible, and calls AutoClick. Nothing updates the checked tool button from layer->Tool, and nothing touches the layer of the plot being abandoned. Both problems follow from that: the buttons show a stale choice, and the old layer keeps whatever Tool it had.

To check the button that matches a tool, I need the button-to-tool mapping outside the constructor. Copying the list of button pointers into a member would work but duplicates state. Instead I'll move the table into a file-scope constexpr array of pointers to Ui::TfmAnnotateTools members paired with the tool value. The constructor then connects `c.*t.Button`, and a new const ToolButton(tool) method scans the same table and returns the matching button, or nullptr for an unknown value. I'll declare it in the header with a forward declaration of QToolButton so tests and callers can use it too. In BindToGraph, if a button is found I set it checked. The buttons are probably exclusive in the form, so checking one unchecks the rest. That is worth confirming, because otherwise I'd have to uncheck the others myself. loading_ is already true during binding, so any handler that reacts to the check should stay quiet. I also need to confirm that setChecked does not emit clicked, which it does not.

For the plot being left, I reset its layer before reassigning plot_. Layer() reads the current plot_, so the order matters. I only do this when plot_ is set and differs from the incoming plot, so rebinding to the same plot doesn't clear its own tool. The reset sets Tool to atNone and calls SetSaveFlag(false). I assume that flag relates to the layer's saving state while a tool is active, which needs a check against TGraphAnnotate. If the old plot has no annotation layer, Layer() returns null and nothing happens.

The test should select pencil on the first plot, then give a second plot's layer atRectangle and open the tools from it. It should check that the same window instance is still current, that the first layer's tool is now atNone, and that sbRect is checked. Finally, clicking sbLine should change only the second layer's tool to atLine and leave the first at atNone.